The acceptance rule is read from the saved setting each time a report or printout is made, while the windows on screen have no rule of their own to judge by. A rule chosen in one place therefore does not reliably govern the others. Every view, report and printout should judge by one rule in force. That rule should start as the one the user chose last time.

Today the Word report command and the print layout each call AcceptanceRuleSetting::load() on their own, so judgement follows the stored setting and not a live choice. I am moving the rule onto the document as the one in force. CSondrelDoc gains acceptanceRule() and setAcceptanceRule(). The report, the print layout and the new views then read it from the document. The rules dialog sets it and calls notifyChanged, so open views re-judge at once. For this file, that means the document must carry the remembered rule before anything reads it. In initInstance I load the setting once, after the document is created, and set it before CMainFrame is built. Views built with the frame then judge by the remembered rule from the start.

Setting the rule must not mark the document modified, since it is a program setting and not part of the file. A test should pin that the rule is in force right after startup. The report test changes too: it now sets the rule on the document instead of saving the setting, and checks that the second report follows it.